The file selector reads each directory twice to build a listing: once for all of its content, which gives the directories, and once more with the name pattern, which gives the files. The two reads can disagree if the directory changes between them. The work is also doubled, and tests have to hand-build two lists that may not fit together. I want each listing built from a single read of the directory, with files kept when their names match the pattern (ignoring case, as now), and the listing otherwise unchanged.

Today build_file_list calls platform::find_files twice. When the listing is not files-only, it fetches everything with "*". It always fetches matching with name_pattern. It hands both vectors to listing_entries. The directories (home entry, parent, the rest) come from everything, and the files come only from matching. The two vectors come from separate reads of the same directory, so nothing ties them together. A file created or removed between the calls can show up in one and not the other. The tests mirror this. They build an everything list and a separate matching list by hand, with entries like x.pcx present in one and absent from the other, which a real directory could never produce.

The cleaner shape is for listing_entries to take the single everything list plus the pattern, and filter files itself. For that it needs a predicate with the same meaning as find_files' own pattern matching, so I add platform::name_matches declared as "whether find_files would list name for pattern". I could keep two vectors and just call find_files once with "*" in the caller, then filter there. But moving the filter into listing_entries makes the pure function own the whole decision, so the tests can give it one directory's content and a pattern. The header comment changes to say files are those matching name_pattern, ignoring case.

Behaviour to watch: the files-only path used to skip the "*" read entirely. Now it always reads everything, which is one read instead of two in the normal case and still one in files-only. The files loop keeps its existing filters: directories, empty names and names starting with '.' are skipped before the pattern is consulted, and the files-only bare-name length and is_bare_name checks still apply after it. One visible difference is that a directory whose name happens to match the pattern, like dir.pcx, now appears among the directories as "dir.pcx/" because it is part of everything. Before, it lived only in the hand-made matching list and was dropped as a directory. That is the correct outcome for a real directory. The unreadable-directory early return in build_file_list is untouched.

Beyond the header and the caller, the platform layer needs name_matches implemented consistently with find_files, probably by having find_files use it. Any other caller of listing_entries would need updating too, which still needs a look across the project.

The tests should merge the two lists into one everything list and give each case its own pattern. Using "*.PCX" in one case pins down that matching ignores case, since logo.pcx and the long lowercase name must still appear. x.pcx becomes x.pcx.txt so it is a real non-match, and dir.pcx/ now shows up among the directories. I also want cases where nothing matches. The normal listing should then still list the parent and the directories with no files. The files-only listing should be empty. The files-only test should apply "*.M*" to one list and still reject the overlong name and the names holding a path separator or drive colon.